The program links libarchive directly, so it cannot start on a machine where libarchive is missing. Opening a zip-based office document should instead report a clear "unsupported" error when the archive library is unavailable. The rest of the program should keep working.

Today the zip reader includes archive.h and archive_entry.h and calls libarchive as an ordinary linked dependency. That makes libarchive a hard load-time requirement of the whole binary, even for runs that never touch a zip-based document. The project is already moving libgsf and poppler to be opened on first use. libarchive should follow the same pattern: include base/archive_library.h in place of the system headers and reach the entry points through that shared table.

In ZipReader::open_file I check archive_library().ok() before anything else. If it fails, I return an ErrorKind::unsupported error that carries the loader's message, as the pipeline's extract_archive and the mailbox opener do. Checking at this one entry point should be enough, because the other reader calls probably only run on an Impl that was opened here. That still needs a look.

A test should show that a missing library yields unsupported with the loader's text. It should also show that normal zip reading is unchanged.